Profiles can now have per-profile camera views loaded from view sections of the INI files. When a reload asks for a dump, only the profiles are dumped, so the views are missing from it. The dump should include the reloaded views too, so it shows the whole loaded set.

When bDump is set, the reload handler copies a_reload.settings.profiles into a local vector before the whole reload moves into the game-thread lambda. After the run it calls DumpAllProfiles on that copy. LoadedSettings now also carries a views vector, which ReloadAllProfilesAndSettings fills from view sections. InstallLoadedSettings swaps it into ProfileViews. The dump never sees these views. I cannot read them from a_reload after the move, and I cannot read the global ProfileViews from this thread. So the fix follows the existing pattern: copy settings.views into a local vector next to the profiles copy, under the same bDump guard, and pass both to DumpAllProfiles.

That means DumpAllProfiles needs a second parameter for the views, and its body has to write them out, probably grouped under each view's sProfileName. That function still needs a look. An empty views list should dump exactly as it does today. A test should reload with a view section present and dump enabled, then check that the view's label and camera keys appear in the dump output.